Exporting runs the screen's pixel conversion on every traced point only to get its range check, and then throws the result away. That spends real time in the export hot loops. I want the exporters to do a cheap check of their own on the exact point. It must refuse exactly the points the screen refuses, with the same error, including at the 32-bit edges, NaN and infinity.

Today both TraceExact and the scaled drawing call curve.ScreenPixel(p) and discard the result so that it throws the range-check error. Then they compute ExactScreenPoint separately. ScreenPixel truncates each coordinate to 64 bits and refuses whatever does not fit in 32. Truncation toward zero means the accepted values are exactly those strictly inside (-2^31 − 1, 2^31). So I can compare the exact long double coordinates against -2147483649.0 and 2147483648.0 and throw the same RunTimeError(errors::kRangeCheck). I will write it as a negated conjunction of strict comparisons so NaN fails as well. I put it inline in the detail header so both call sites share it, and the header now needs core/run_time_error.h. Dropping the pixel call is the point, so replaying it in a cheaper form is not an option.

The risk is drifting from the screen's check at the boundaries. The test should feed points whose exact screen x lands on 2^31 − 1, just below 2^31, on 2^31, on −2^31, just above −2^31 − 1, on −2^31 − 1, ±1e30, NaN and infinity. Each value goes in once with a safe y and once as y too. The test compares the error text from ScreenPixel with the error text from the new check. It also confirms that the chosen curve maps x − 0.5 back to x exactly, so the inputs really sit on the edges.